Cancelling File > Open of a pose or character early in the read (Esc, or closing either window) should abandon it at once and leave the shown document exactly as it was, unsaved edits included, with no message. A close should then ask the exit question. Nothing should be written.

When a document is already shown and the read comes back not ok, the branch in OpenDocument calls shown->PutBack(true), sets gState.ReadError and clears gState.SilentSave. The shown document keeps its name and changes, and nothing follows: no morph question, statistics or map check. A cancel before the channels probably ends as a not-ok read too, so this branch already handles it. What is wrong is the comment, which lists only failures and says "The report was shown". A cancel has no report. I will name the cancel case and scope the report sentence to failures, and leave the logic alone. I still need to check that setting ReadError after a cancel does not lead to a message elsewhere.

For a cancel to land early, the long text passes have to poll. So CrToLf, InStrPolled and the indentation removers take a tick callback that runs once per kTickBytes piece. The search versions must still find a match or lone CR that crosses a piece boundary. A test should open a .pz2 and a .cr2 over a dirty document, cancelling in each of the four ways at the first poll. It should check that the caption, file name, dirty flag, Save state, object list, first material, actor count and thumbnails are unchanged, and that nothing is written.